The test sources for the PDF flow, the label flows and the PDF page rendering do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short free helpers are crammed onto one line. In one file, the header under test is buried among the other project includes. Reviewing and diffing these tests is harder than it should be. Reformat them to the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, several helpers and test bodies are written in a dense style. `Has` is a one-line free function. The fixture's `protected:` label starts in column zero. The cleanup loop in `TearDown` puts its `unlink` call on the same line as the range-for. The signature of `Run`, the `PopplerPage` push, the `Gradients` call, the `HashOf(PageImageOf(...))` expression, the `TmpFilesStartingWith(...).empty()` expectation and the loop over the three shell-syntax job ids all run past 100 columns. The sibling test files have the same habits: the VX job fixture, the label-flow `Job` class and the PDF page test.

Nothing here is a functional bug. The need is consistency. I want every test source to look the way the formatter would leave it, so that a later change to one test does not drag in unrelated whitespace noise. The layout I am aiming for seems to follow a 100-column limit. Access specifiers go at a two-space offset inside a four-space indent. Free functions always get a body on their own lines. Short inline member bodies like `TearDown() override { RemoveQueue(); }` may stay on one line. Continuation arguments align with the opening parenthesis, or break after `=` when the right side is long. A streamed `<<` message moves to its own indented line when it does not fit.

I could hand-edit only the worst lines. But doing that file by file would drift again, and it would leave the include order inconsistent. In the PDF page test, `pdf/pdf_page.h` should move to the top as the main header, separated by a blank line from the system and gtest includes. So I am running the formatter over all the affected test sources together, the PDF flow, VX job, label flow and PDF page tests, rather than fixing only this one. Any other sources in the project probably need the same pass; that still needs a look.

The edge cases are all about not changing meaning. Reordering includes is only fine if no header relies on something included before it. `pdf/pdf_page.h` moving first should actually expose a missing include in that header, if there is one, which is useful. Wrapped `<<` chains must still attach their message to the same `EXPECT_*`. A `for` body that moves to the next line must still be a single statement, with no braces needed. In the shell-syntax loop, the vector of three ids must keep the same elements in the same order. The `Case` initialiser list in the PDF page test must keep all four entries.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites build and pass unchanged: every page's hash still comes from the job's PDF, the temporary PDF and page images are removed, and the shell-syntax job ids still run nothing. Re-running the formatter afterwards should produce no further edits.